Binding key encodings and record images to prepared statements copies each value before SQLite uses it. On the step, find, locate, insert and update paths that copy happens on every call, and for record images and multi-key tables it means several buffer copies per operation for no benefit. The values already live in the caller's frame for as long as the statement runs. I want these hot paths to hand SQLite the existing buffers without copying. Results must stay exactly the same: the same rows found, inserted and updated, with no stale or corrupted key data.

Right now every blob and text argument goes through `Stmt::Bind`, which probably uses SQLite's transient mode, so SQLite makes its own copy of the bytes. In `StepRows`, `Find`, `InsertImage`, `Locate` and `ModRec` the bound values are record images and `KeyOf` encodings. Except for the `KeyOf` temporaries in `StepRows` and `InsertImage`, each lives in a local or in the caller's storage that outlasts `Step()`. The copy only costs time, and it costs it once per row operation, and once per key in `InsertImage` and `ModRec`.

`BindKept` binds without copying, which is presumably the static mode. The caller then has to keep the buffer alive and unchanged until the statement is done with it. That rules out passing temporaries. `StepRows` currently binds `KeyOf(*key, pos->image)` straight from a temporary, so I need a function-scope `std::string from` that lives through the whole step loop. It is filled only when both `key` and `pos` are set. `InsertImage` also builds encodings inline inside the bind loop, so I collect them into a `std::vector<std::string> encs` first. I reserve the vector and finish filling it before the first bind, so no later `push_back` can reallocate and move a short, inline-stored string out from under a pointer SQLite already holds. `Find`, `Locate` and `ModRec` already bind named locals (`enc`, `encs`, `image`), so there only the call changes. The integer binds for the rowid and limit keep using `Bind`, since nothing is copied there anyway.

I could instead make `Bind` itself non-copying everywhere. That would silently break any caller that passes a temporary, and there may be others elsewhere. An explicit opt-in keeps the lifetime contract visible at each call site.

The main risk is lifetime after the function returns. Statements are cached by `db_.Prepare`, and SQLite keeps bindings across `sqlite3_reset`. A cached statement can therefore hold a pointer into a freed `std::string` until it is rebound. Every path rebinds all the parameters it uses before stepping, so this should be harmless. I still need to check what `Reset` does and whether bindings get cleared, and to confirm that the `StepRows` variant without a position never reads ?1. In `ModRec` the uncached branch calls `db_.Prepare(makeSql())`, and I need to confirm how long that statement lives. I also want to check that `InsertImage`'s `image` reference and `ModRec`'s `image` are not modified between binding and `Step()`.

Tests should pin down behaviour, not speed. Insert into a table with several keys, then find and locate by each key. Step forward and backward from a position, both with a key and without one. Update a record so that some key columns change. Run the same sequence twice so the cached statements are reused, and run it under a memory checker so that any dangling binding shows up.